JSON string escape decoding is written twice: once in the text cursor's escape handling and again in the tree reader. Each copy has its own switch over the single-character escapes, its own four-digit hex parser and its own UTF-8 encoder. The logic is identical today, but any fix or tightening, for example in surrogate handling, has to be made in both places and could easily drift. I want one shared definition of the escape-decoding rules that both parsers use. Each should keep its own way of reporting errors, and accepted and rejected input should be unchanged.

Right now `text_cursor::escape` steps past the backslash, gives up at end of input, and switches on the next byte. The eight simple escapes (`"`, `\`, `/`, `b`, `f`, `n`, `r`, `t`) append one byte. A `u` reads four hex digits through `hex4`, which gives up if fewer than four bytes remain or a digit is not in 0-9, a-f or A-F. It rejects a leading low surrogate, requires a `\u` low surrogate after a high one, combines the pair, and encodes through a file-local `append_code_point`. The reader's escape routine does the same, with its own `append_utf8` that is byte-for-byte the same encoder.

The two copies can't just be merged into one function, because error reporting differs. The cursor throws `cursor_gave_up` through `give_up()`. The reader calls `fail` with a position and a specific message: "lone surrogate in \\u escape", or an "invalid escape" text naming the offending character. So the shared piece should be pure and decide nothing about errors. It maps an escape letter to its byte, or to 0 when it isn't a simple escape. It parses four hex digits into a signed value that is negative when a digit is bad. And it does UTF-8 encoding. Each caller keeps control flow and error handling. I considered also sharing the surrogate-pair step through a callback for failures. But the reader fails at different positions (`at` versus `p_ - 2` for the second `hex4`), so that would add indirection for a few lines. I'll leave the surrogate checks in each caller.

Using 0 as the "not simple" sentinel works because none of the simple escapes decode to NUL. NUL can only come from `\u0000`, which goes through the hex path. The hex helper reads exactly four bytes, so `hex4` must still check `end_ - p_ < 4` before calling it. Only after a valid result does it advance `p_` by four. Before, `p_` moved digit by digit and could be left partway on failure. That no longer happens, but it makes no visible difference because `give_up` throws. The surrogate arithmetic and the range checks (0xD800–0xDBFF high, 0xDC00–0xDFFF low) stay exactly as they are.

In `escape`, the trailing `++p_` that used to follow the switch now belongs only to the simple-escape branch. The `\u` branch leaves `p_` wherever `hex4` left it, as the old `return` inside the case did. Anything that is neither a simple escape nor `u` gives up, as the old `default` did.

Besides this file, the reader has to include the new shared header and drop its local `append_utf8`. Its escape routine needs the same restructuring while it keeps its messages. The new header is probably internal and header-only, but the build setup still needs a look to confirm nothing must be registered.

Tests should cover both parsers on the same inputs. Each simple escape should decode, and an unknown escape letter should be rejected. `\u` should accept mixed-case hex and reject a non-hex digit or a truncated sequence at end of input. A lone low surrogate, a high surrogate with no following `\u`, and a high surrogate followed by a non-low value should all be rejected. A valid pair should produce four UTF-8 bytes. Code points around 0x7F/0x80, 0x7FF/0x800 and 0xFFFF should check each encoding width. The reader's error messages and positions should come out as before.